Reading the registry backed by SQLite is slower than it needs to be for the common pattern. Programs usually read many values from the same key one after another, and each read goes back through key resolution: the path is folded and looked up in the id cache, even when it is the very key just resolved. Folding also takes the full multi-script path for names that are plain ASCII, which is almost all of them. Repeated reads on one key, and case folding of ASCII names, should cost close to nothing. Lookup results and case-insensitive matching must not change.

Today `resolve` first checks that a transaction is open (`depth_ > 0`). If one is, it asks `cached`, which looks the path up in `ids_` under a `CacheKey` built from the hive and the path. On a miss it splits off the last component and tries the parent. `Fold` goes character by character, handling ASCII, Latin-1 and full-width Latin letters. It does this for every name, so a pure ASCII name like most key and value names pays for the multi-byte decoding path. Since reads come in runs on the same key, the same folding and hashing work is repeated for every value read.

I plan two narrow fixes. In `Fold`, if every byte is below 0x80, I copy the string and lower A–Z by adding 32. The result matches the general path for ASCII, so folded keys stay the same. In `resolve`, I keep a one-entry memo of the last hive, path and id. A match is a plain string compare that needs no `CacheKey` and no hash. I considered making `ids_` itself faster, but it is already a hash map. The win comes from skipping the key construction entirely, not from a better map.

The memo must never outlive what `ids_` holds. So I set it only where `ids_` is valid: in `remember`, which already requires `depth_ > 0` and a non-zero id, and on a `cached` hit inside `resolve`. `forget()` clears `ids_` and `kept_`, so it also zeroes `lastId_`. The `lastId_ != 0` test then disables the memo. It also needs a look whether any other place erases single entries from `ids_`, such as a key delete or rename. If one does, it must reset `lastId_` too, or a deleted key could still resolve. The memo check runs before the `depth_` test. Outside a transaction it only returns something if `forget` has not run since the last transaction, so I need to confirm that transaction end goes through `forget` or the version check. The memo compares the path exactly as passed, not folded. A different case just misses it and falls through to the normal path, which is correct.

Tests should check that `Fold` gives the same output as before for mixed-case ASCII, Latin-1 and full-width names. They should check that repeated reads on one key return the same values. After a key is deleted and recreated, or after another connection changes the store, the old id must not be returned. Reads that alternate between two hives with the same path must resolve to distinct keys.